The 32-bit plug-in builds still carry the AVX2/FMA pair kernel. Because of that they keep run-time path detection, PLUGINS_SIMD handling, and per-path test and timing runs under Wine, all for a kernel that has to fit the eight ymm registers of the 32-bit build. The 32-bit plug-ins should run SSE2 only. AVX2 should stay available and selectable at run time in 64-bit builds, and results should not change.

Right now the engine in SumGroupEngine asks ActiveSimdPath() whether the path is kAvx2. It then calls AddFarPairsAvx2 or AddFarPairsSse2 for each sub-source a. That means the engine includes simd_path.h directly and assumes both kernels exist in every build. Once the AVX2 kernel, its declaration and the cpuid detection are compiled only under PLUGINS_AVX2_KERNEL, a 32-bit build would fail to compile that call. I don't want an #if in the middle of the engine loop. Instead I'll move the choice into frequency_response_pairs.h as ActiveFarPairKernel(), which returns a FarPairKernel function pointer. It returns the AVX2 kernel only when that kernel is compiled in and the active path is kAvx2, and SSE2 otherwise. The engine reads the pointer once per group, before the loop over a. That also removes the per-iteration branch. The engine then no longer needs simd_path.h, because the pairs header includes it.

Calling through a pointer adds one indirect call per a. The near-pair loop after it costs more than that. The file's header comment should say that AVX2 exists only in 64-bit builds. Elsewhere, SimdPathName stays defined in every build, but detection and UseSimdPath do not. The tests' SimdPathsUnderTest and the Wine timing program have to drop their per-path logic. A test should check that in 64-bit builds the engine's results on both paths match the references as before, and that the 32-bit build covers SSE2 alone.